When a long list of files is handed to the desktop window and a stop signal arrives partway through, or a stop is waiting in the main queue, the window keeps taking in files after the stop, so new jobs can start converting and take sequence numbers. A stop should end the intake where it is: files not yet taken in should become no jobs at all.

Today the paced intake only gets cleared in finish(), after the workers have ended, and take_in_step only bails out when the intake is not active or on shut_down_ or waiting_for_workers_. So once begin_closing sets closing_, later idle steps can still call openFiles on the next slice and start jobs. There is a second path too: take_in_step drains the main queue first so that earlier hand-overs go in before the list, but if a stop is among what it drains, it still goes on to call openFiles(intake_.next()) right after. I plan to clear the intake in begin_closing, which is the single place a close starts, and refresh the status through show_status(last_view_) so the window stops showing progress for a list it has dropped. In take_in_step I also re-check intake_.active() after the drain. With the clearing moved there, the clear in finish() is no longer needed, and probably neither is the shut_down_ check in take_in_step, assuming finish always runs after begin_closing. That ordering still needs a look.

The test should hand over several steps' worth of files (3 * paced_intake::step) and check that no job exists yet. It then stops, in one row by calling stop_for_signal directly and in another by posting it to the main queue. After an idle pass and a full shutdown, it should still see zero jobs.